When no sound server is running, the microphone path gives no clear answer. Starting capture fails with a generic "start failed" error. Losing the server mid-capture is reported as the stream being closed. The access check before listening quietly resolves to "prompt unavailable", as though nothing could be asked. A user cannot tell that the real problem is a missing or unreachable sound server. Each of these situations, at the access check, at start, and while capturing, should report that the sound server is unreachable, so the app can show one accurate message.

Today MicrophoneCapture handles a failed PulseConnection::connect() in two ways. In start() it sends every connect failure through startFailure(). That maps PA_ERR_ACCESS to permissionDenied and everything else to startFailed with a description. In reportLoss() any loss becomes streamLost with the described error code. authorizationStatus() turns any connect error other than PA_ERR_ACCESS into notDetermined. requestAccess() runs authorizationStatus() on a worker and passes the result to MicrophonePermissionPrompt::outcome, which produces promptUnavailable. So a server that is simply not there looks the same as a probe that timed out or some other oddity. No caller can say "no sound server" with any confidence.

The cause is that "unreachable" never gets split out from other connect errors. SoundServer::isUnreachableError classifies a Pulse error code as "no server answers", so the fix is to ask that question wherever a connect or loss error arrives. In start() I check it before startFailure and throw MicrophoneError::serverUnreachable(). In reportLoss() I pick serverUnreachable over streamLost when the error qualifies. I am also restructuring reportLoss to return early when onError is unset, so that branch stays readable. The system-audio tap needs the same treatment through CaptureError::serverUnreachable, and MicrophoneError needs the new Case and factory whose description comes from SoundServer::unreachableDetail().

The harder part is the authorisation path. authorizationStatus() is documented as a pure status query, and MicrophoneAuthorization has no "unreachable" value. Adding one would change an enum that is probably shared with other platforms, so I keep that enum as it is. Instead I move the probing body into a local askServer() that returns std::optional<MicrophoneAuthorization>. It returns nullopt only when the connect error is unreachable. It keeps PA_ERR_ACCESS as denied and other connect errors as notDetermined, and the rest of the probe logic is unchanged. authorizationStatus() then becomes value_or(notDetermined), so its public behaviour stays exactly as before. requestAccess() is where the distinction matters. It switches to the QtConcurrent::run form that takes a QPromise. On nullopt it sets a MicrophoneError::serverUnreachable exception, so result() rethrows it on the caller. Otherwise it adds the outcome as before. This matches the future-based error reporting that capture start already uses for the tap.

On edge cases, I check access denial before reachability, so a server that refuses us still reads as denied. Connect errors that are neither access nor unreachable still come out as notDetermined and therefore promptUnavailable. The probe's own timeout and failure paths are untouched. reportLoss still guards with lossReported_, so an unreachable loss is still reported only once.

Callers need a look. The app model that awaits requestAccess() must now expect an exception from the future instead of a promptUnavailable value. It should probably treat serverUnreachable as a sound-server issue rather than a microphone-permission issue. The header comment on requestAccess should say it can fail with serverUnreachable. The UI needs a state for that message, and layout tests should check it fits.

For tests, pointing PULSE_SERVER at a nonexistent socket should make start() throw Case::serverUnreachable. A vanishing server should produce exactly one onError, and its description should equal serverUnreachable().description(). With no server, authorizationStatus() should still be notDetermined, while requestAccess().result() should throw serverUnreachable. The tap tests should expect serverUnreachable both when no server is present and when the server is frozen and times out with PA_ERR_TIMEOUT. That assumes isUnreachableError counts a timeout as unreachable, which I need to confirm in SoundServer.